When a player confirms the DNS profile and verification reports protection as active, setup should finish and the dashboard should appear. Today that outcome can be lost. Confirming completes the setup, and the screen and the profile sheet are then torn down. The protection evaluation must still run even if the sheet is already gone. A journey test from a fresh player to the dashboard should pass reliably.

Right now runConfirm takes a QPointer to itself, awaits m_dns.verify(), and returns at once if the view model has been destroyed. Only after that check does it switch on the state. In the active case it sets step 3 and then awaits m_monitor.evaluate("dns_profile_verified"). The trouble is that the root view replaces the screen and the sheet once setup is complete, so the view model can be gone by the time verify resumes. The early return then skips the evaluation that should move the app forward. A member reference can't be read after destruction either.

I'll bind the MacProtectionMonitor reference up front, before any await, as a local. When the state is active, I update the UI step only if self is still alive, and then always await monitor.evaluate. That relies on the monitor outliving the sheet, which is probably true because it is app-owned, but it needs a check. The inactive and unknown branches still touch members, so the self check stays in front of them. I'm turning the switch into if/else since active now sits before the guard. A player-journey test should drive the whole path with blocked probes and assert the dashboard is reached.